The HTTP network benchmark carries its own code for starting a child command, timing it, collecting what it prints and reading its peak memory. That same job is needed wherever a benchmark measures a child process, and keeping a private copy in each one invites the copies to drift apart in how they time, report failures or read memory use. I want this benchmark to use one shared way of running and measuring a child, with the same results as today: wall time, the child's printed number and its peak resident memory, and the run still stopping when the child fails.

Today Measure builds an argv from the argument strings, opens a close-on-exec pipe, spawns the command with posix_spawnp so that its stdout goes into the pipe, reads everything it prints, and then calls wait4 to get the exit status and the rusage. Timing starts just before the spawn and ends after wait4 returns. Spawn and wait errors go through Die. A non-zero or abnormal exit prints "<command> failed" to stderr and exits with status 1. The result is a Run holding the seconds, the printed text parsed with atof, and ru_maxrss. None of this is specific to HTTP, and it is the part worth sharing.

I'll move the spawning into a small bench helper header and keep Measure as a thin adapter: call the shared runner with the moved argument vector and map its seconds, printed output and peak memory onto Run. I'd rather not hoist Run itself or the atof parsing into the helper, because how the printed output is read is this benchmark's concern and other callers may parse it differently. Since the field is named peakKiB, I need to make sure it still carries ru_maxrss unchanged, which Linux reports in kilobytes, so the numbers stay comparable with earlier runs. With the spawning gone, spawn.h and the extern environ declaration go too. I still need to check whether Die, fcntl.h and sys/resource.h are used anywhere else in the file before I touch them.

The behaviour to check in the shared runner is the failure path. A spawn that fails and a child that exits non-zero must still end the benchmark instead of returning a bogus time. The timing window and the capture of stdout only, with stderr passed through, should also stay as they are. To test, I'll run the benchmark against the serve mode and compare its medians and peak memory with the old output, and run it once with a command that fails to confirm it still stops with a non-zero exit.